Every place that needs a macro with a plain value writes its own small subclass of WID_ExpressionParser::Macro. The expression parser test has TestMacro, the preparser test has FixedMacro, the command-line tool has DefinedMacro, and the install check has Fixed. Each one stores a string and returns it from expand(). The library should offer one public macro that expands to a fixed text and ignores its arguments. Users, including a host that only includes the installed headers, can then define constants without copying boilerplate, and all callers would share one behaviour that is tested in one place.

Today each caller defines a Macro subclass whose expand() ignores its argument string, writes its stored value into result and returns true. In the expression parser tests, TestMacro does more than that. With an empty value it echoes its arguments, which stands in for DPI_SCALE at scale 1. With succeeds set to false it writes a value and reports failure, which the FAIL entry relies on. The `add` helper passes succeeds = true by default, so the plain constants such as QTB_TPD, QCB_BC, TWO and SELF all go through TestMacro too.

I want a library class, WID_ConstantMacro, declared in stylesheet/wid_constantmacro.h. It takes a name and a value, and its expand() always yields the value. Its include path has to work for an installed host, as in <VorlaneWidgets/stylesheet/wid_constantmacro.h>, so the install check can drop its own Fixed class and prove the header really ships. The preparser test's `fixed()` helper can keep its name and build the new class. The command-line tool's --define handling can do the same through preparser.addMacro.

In the expression parser test, I narrow TestMacro to the two cases a constant cannot cover, the echo and the failure. I make `succeeds` a required argument so no plain value slips back into TestMacro by default. The `add` helper then builds a WID_ConstantMacro and loses its `succeeds` parameter. DPI_SCALE and FAIL are built directly as TestMacro, with true and false. This way every constant in the map, including the ones holding nested references like QCB_P, runs the real class through the parser. The recursion cases SELF and PING/PONG also pass through the library macro rather than a test double. macroCopiesNameOnly still copies a TestMacro, so it now passes true explicitly. That test checks the copy keeps the name and does not share weak_from_this ownership. I would like the same thing to hold for the new class. It probably does, since it derives from Macro, but I should look.

For the edge cases, a constant used with arguments, as in $[QCB_BC(1, 2)], must still expand to its value. The parser needs to accept the argument list, and the macro needs to discard it without logging anything. I add a convert_data row for exactly that, expecting "c: #171717;" and no messages. An empty constant value must not turn into echo behaviour. That was a quirk of TestMacro, and the new class should not copy it. The header comment on TestMacro should now say what it is for: echoing like DPI_SCALE at scale 1, or writing a value and failing, with plain values left to the constant macro.

The existing rows keep pinning down blank handling, nested expansion and broken references, now against the library class. The preparser tests, the tool and the install check compile against the new header, and that covers its visibility. I also need to make sure the new header and source are listed in the library's build and install rules, since the install check will fail if the header is not exported.